Several walks over staff list entries and several lookups of single records assume the host answers a load with exactly the record that was asked for. The host may instead answer with a later entry, or with a record under another key, and write that key back. Today this can make a staff list walk count or adjust the same entry twice, or run on into a different staff list. A lookup can also accept a neighbouring staff system as if it were the one requested. Staff list walks should visit each real entry of the right list once, and single-record lookups should only succeed on an exact match.

In this file a local static helper, loadListEntry, builds a key from the list number and increment and calls loadRecord, but ignores what the host writes back into that key. pushStaffList and countUnselectedStaves loop with ++increment up to largestIncrement and stop on the first failed load. If the host skips a missing increment and answers with the next one, the following request returns that same entry again. countUnselectedStaves then counts it twice, and pushStaffList handles it twice. Past the end of the list, the host may answer with an entry of the next list, and the walk treats it as part of this one. pushOptimizedSystems has a related problem: it loads a staff system by number and accepts whatever record comes back.

The checking belongs next to loadRecord, so every caller gets it and not just this file. I will move loadListEntry there with the arguments in a clearer order: the list and increment first, then the out key, entry and size. It counts an entry as found only when the returned key has the same list number and an increment at or after the one asked for. Each walk then moves on from key.increment + 1u, not ++increment, so a skipped gap costs nothing and nothing repeats. I prefer this to simply rejecting any answer whose increment differs. Rejecting would stop a walk at the first hole in a list even though later entries exist. For records that stand alone under their key, such as a staff system, a staff, a text, a text block, the preferences or the first entry of a staff set, a gap-tolerant rule makes no sense. Those go through loadSingleRecord and probeSingleRecord, which require the exact key.

loadSelectedStaff only changes its argument order here. The other users of these records need the same treatment: the text block and staff name loading, the instrument list fill (which should keep one key for the whole walk), the system count and range scans, the staff set probe, the preferences read, and checkStaffSystems, which should ignore an answer from a list other than the global one. The key.increment + 1u step works in a uint32_t, so it cannot wrap at the 16-bit top. The largestIncrement bound still ends the loop.

A test should use a fake host that skips increments and that answers past a list's end with the next list's first entry. countUnselectedStaves should count each staff once and stop at the list boundary, and pushStaffList should touch each matching entry once. Another case should have the host answer a request for staff system N with system N+1; pushOptimizedSystems should then stop instead of processing the wrong system.